When signed in, the quota notice only tells users that ticked results are held for tomorrow after they have pressed Download. Before pressing it, the notice should already say how many ticked results go beyond today's remaining downloads, so users can change their ticks without spending any quota.

Right now the quota notice counts what is waiting only through `m_job->heldForQuota()`. That list probably fills only once the run begins, so before Download is pressed the notice gives the remaining count and says nothing about a shortfall. To predict it, I need a count from the list of what Download would actually fetch. I'll have `DownloadList::tickedDownloads()` go through the group rows first, outside the lock. Then, holding the session's `stateLock()`, it reads each group's subtitle results. A group counts only if exactly one result is ticked. Counting every ticked row would overstate things, because two ticks in one language probably don't mean two downloads. I also remove duplicates by video and by case-folded language. The video key is the movie hash, or the path when there is no hash.

The notice then uses this count minus what remains, clamped at zero. It does so while the state is below `Predownloading`, with "will wait" wording, and keeps the held list once Download is pressed. A window test should sign in with a quota of 1 and then 2. It should check that `tickedDownloads()` is 2 and that the future-tense note appears, or that no note appears with quota 2. It should also check that nothing is downloaded before the press, and that after the run the number of files equals the quota.